When the screen pauses the scanner around a pallet reading that also pauses it, the scanner comes back on as soon as the inner reading finishes, while the screen still expects it to be held. Codes scanned in that gap get handled out of turn. Nested pauses should act as one: pause on the first, resume only when the last one ends, including when the reading fails. Two smaller problems should go too. The "show the operator a message" fallback is duplicated between the pallet reading and the pallet control screen. The reading also keeps its own private insert into the working list instead of using the shared routine.

Today `PausaLeitor` calls `pausa()` in its constructor and `reinicia()` in its destructor, with nothing between them. That works for a single scope. But the screen's scope wraps the reading's, so the inner destructor resumes the scanner while the outer scope is still open. When the outer one ends, it resumes again. I'll keep a depth counter on `LeituraPallet`, `m_pausas`. The constructor pauses only when the count goes from zero. The destructor decrements and returns early while scopes are still open, so only the outermost exit reaches the existing try block. That keeps the rule that a failed reading still resumes the scanner. I'm putting the counter on the reading rather than in a static because each reading owns its own scanner state.

The message fallback is the same code in two places. If no `mensagem` action is set, both `LeituraPallet::mensagem` and `ControlePallet::mensagem` build a `host::Interacao` prompt: a question icon with Sim/Não for a question, otherwise a warning with Ok. I'll pull it into a free function in the pallet namespace, `mensagemOperador`, declared in the header for readings that have no screen of their own. `ControlePallet` then becomes one expression and no longer needs the `host/Interacao.h` include. Both callers keep their ordering: a configured action wins, and only then the prompt. `ControlePallet` also still counts open messages around either path.

For the working list, `m_lista` is a prepared insert into `orvex.clausula_in` with key 0 and the `numero` column. The shared `InsereClausulaIn` does the same job, but it is tied to one fixed connection. The reading runs on `m_sessao.conexao`, so I'm adding a connection parameter that defaults to "Data_Base", which leaves existing callers alone. Then I can drop `m_lista` and `insereNaLista`. I still need to confirm that a double `QVariant` lands on the numeric column in the routine's type switch and doesn't hit the "Tipo de dado inválido!" branch. Each call now builds its own query instead of reusing the prepared one. That costs a little, and it's acceptable for one insert per read.

Tests should cover three cases. With nested scopes, the scanner should pause once and resume once, and only after the outer scope closes. A single scope should behave as before. An exception from the reading inside a nested scope should still resume the scanner exactly once, at the outermost exit. For the message path, check that with no action set both classes reach the prompt with the same icon and buttons. Finally, check that `LePallet` inserts the pallet id under key 0 on the session's connection.